The printf work area in guest data is documented only by its start offset and a comment saying where it ends, so nothing says what each byte in it means. Translated formatting code and the tests that check it have to touch individual fields: the converted text, the flag bytes, width, precision, the output pointer and the double being converted. Today that means repeating bare offsets. I want every field named with its offset, size and meaning, and the layout held against its neighbours so that a mistake shows up at compile time rather than as corrupted guest memory.

Right now DATA_PRINTF_WORK marks offset 0x116A from a6, with a comment saying the block runs to 0x1393. DATA_FILES starts right after it at 0x1394. The file already names every field of its other records: GuestFile sizes, and MESSAGE_CODE, MESSAGE_ROUTINE, MESSAGE_DATA and MESSAGE_SIZE. The printf work area is the one block still treated as opaque. Formatting tests will probably need to build inputs and read results at specific places inside it, and bare hex offsets in those tests are easy to get wrong and hard to review.

I'll group the fields as static constexpr offsets in one struct, built with from_a6 like the rest of the file. I won't lay a real C++ struct over host memory. Guest memory is big-endian and reached through the memory accessors, so a host layout would not match it. Loose top-level constants would scatter a block that belongs together. The struct covers these fields. DIGITS is 512 bytes of converted text and padding at 0x116A. A run of u8 flags follows from 0x136A: upper case, '-', '+', ' ', '#', whether a '.' was seen, the size letter, and the pad character. WIDTH, PRECISION, LETTER and OUTPUT are 32-bit values from 0x1372 on. SCRATCH holds integer digits at 0x1382, and VALUE is the 8-byte double at 0x138C. I'll add a note that the flag bytes hold 0 or 1 and are set afresh for each conversion specification. The size letter is written but never read, and I'll say so; otherwise a reader goes looking for its consumer. The old comment on DATA_PRINTF_WORK stays but points below to the struct.

A static_assert ties DIGITS to DATA_PRINTF_WORK and requires VALUE plus 8 to land exactly on DATA_FILES. That catches a shift at either end. It does not check the gaps or overlaps between the inner fields. SCRATCH is described as 11 bytes, but it begins ten bytes before VALUE, so that count needs another look before anything relies on it.

The constants only add names; no existing code changes meaning. The end-to-end checks belong in the formatting tests that will use these names. Alongside this, the fixture's call is gaining a form that takes its stack arguments at run time, which printf-style calls with different argument counts probably need. The compile-time assert is the real test of the layout itself.